The window tests open the page-text view, the main window, a concordance view and the word chart, but they only check models and strings. Nobody can see what these views actually look like when they run headless under Xvfb. We want an opt-in way for the existing window tests to save pictures of those views into a folder chosen through an environment variable. Then layout or rendering problems can be eyeballed after a run. When the variable is not set, the tests must behave exactly as they do today.

The test file already drives the real window. It counts sites, opens page-text, concordance and word-chart views through the results list, and checks their models and status lines. Everything it asserts is textual, though. Under Xvfb there is no screen to look at, so if a view lays out badly or paints nothing, these tests will never notice. What I need is a way to capture the rendered widgets at the moments the tests already reach, with no new test scaffolding.

I'll add a small free helper next to the existing makeProgramFolder and writeFile helpers. It takes a widget and a base name. It reads TV_VIEW_SHOTS, and if that is empty it returns straight away, so ordinary runs are unchanged and CI writes no files. When the variable is set, it waits with QTest::qWaitForWindowExposed before grabbing. Otherwise it could catch an unmapped or half-painted window. Then it saves QWidget::grab() as a PNG inside the folder, built with QDir::filePath, which needs the QDir include. I wrap both steps in QVERIFY so that a failed expose or a failed save shows up as a test failure instead of a silently missing image. Because QVERIFY returns from the enclosing function, the helper returns void.

I call it at the points where each view has just been checked: the page-text view and the main window after the word-count status check, the first ConcordanceView before the double-click removes the row, and the WordChartView right after it opens. Grabbing the concordance view before the double-click matters, because that click changes the list. The shots add no new assertions of their own beyond the expose and save checks. The folder has to exist beforehand; I don't create it.